When extracting an archive fails to write a file, the error gives only the generic "Failed to write file (check your free space)". The system's actual reason, such as a full disk or an I/O error, is lost. Callers need that reason so they can tell users what to fix.

The extraction code passes nullptr as the error out-parameter to pending->write. When a write fails, or a commit fails where no folder stands, it builds a plain zipError with ZAZipArchiveErrorCodeFailedToWriteFile, so the underlying cause is thrown away. I'll capture the Error from write and from commit and carry the errno forward in the zip error's userInfo under "errno". The code and message stay as they are, so callers that match on them are unaffected. The errno is stored only when the cause is in the POSIX domain and has a positive code, because other domains' codes aren't errno values. When the system gave no reason, the key is simply absent.

The header comment for ZAZipArchiveErrorCodeFailedToWriteFile should document the new "errno" key, since that comment is the contract callers read. Tests should check that a write failure with a POSIX cause exposes that errno, for example ENOSPC, and that a failure with no usable cause has no "errno" key. The import path's user-facing text probably relies on this, so it needs checking too.